The CLI's `show` and `trades` tables print symbols, trade fields and the chart folder from a portfolio file exactly as stored. A hostile file can put a NUL in a symbol, which may cut the output short, or put escape sequences, bell, carriage return and line feed in a field, which reach the user's terminal and can retitle it, blink text or break the table into extra lines. Both commands should print every byte: control characters appear escaped in one visible form, the rest of the line follows, and each table keeps one line per row.

Right now the text tables probably pass stored strings straight to the output, and some paths may go through a C string, so a NUL ends the field early. The symbol on a ticker is a CString that can hold embedded NULs, and the chart folder is another CString the `show` settings print inside quotes. Trade fields such as the price are free text too. None of these are checked for control bytes when the file is read, so display is the last place to deal with them. The JSON output already keeps hostile messages intact, so only the human-readable tables are at issue.

I want one escaping rule used by every table cell and by the quoted folder line. Any control byte is written as a backslash, an x and two lowercase hex digits, such as \x00, \x1b, \x07, \x0d and \x0a, and printable bytes such as ']' and '[' stay as they are. Carriage return and line feed get escaped too, not special-cased, so a symbol can never add a row. Stripping control bytes would be the obvious alternative. I reject it because two different symbols could then print the same, and the user would not see what the file really holds. I also prefer one shared helper over fixes in each command, so `show` and `trades` cannot drift apart. I still need to check where the table code turns CString into std::string and whether column widths are measured before or after escaping, because the escaped form is longer.

The test builds a document with three tickers: one symbol with an embedded NUL, one with an OSC title sequence, bell, CR and LF, and a plain "LAST". The ticker is constructed from c_str(), so m_strSymbol has to be reassigned from the full std::string to keep the NUL. Each ticker gets a trade whose price carries a blink sequence, and the chart folder holds an escape sequence and a NUL.

For both commands the test checks that the exit status is 0 and that no raw ESC, BEL, CR or NUL appears anywhere in stdout. It checks that each symbol appears in escaped form and that "LAST" still appears, which shows nothing was cut. `trades` must show the escaped price three times, which needs a small substring counter. `show` must print the folder as "charts\x1b[2J\x00/" inside quotes. `show` must also contain exactly 12 newlines: the title, six settings lines, a blank line, the heading and three rows. That count needs std::count from the algorithm header.